The check for whether a process has ended, `kill(pid, 0)` failing with ESRCH, is copied into several places: the semaphore restore path, the folder semaphore-holder check, and status-segment reading. Each copy can drift from the others. I want one shared definition that all three use.

In this file, when a caller asks for use access and the semaphore's last operation left it at zero, the code decides whether that holder has ended. It does this inline: `before->pid > 0 && ::kill(before->pid, 0) != 0 && errno == ESRCH`. The same expression appears in the folder-facts holder check, and in `readSegment` without the pid > 0 guard. It carries a rule that is easy to get wrong. A zombie has not ended. A process we are not allowed to signal (EPERM) still lives. A non-positive pid never counts as ended. I will move the check into the /proc helper module, which becomes `rtd/system/proc.h`, as `processEnded`. It sits next to `procPath` and the other per-pid queries.

In this file the call becomes `processEnded(before->pid)`. The include of `<signal.h>` gives way to the proc header. The pid > 0 guard now lives inside the helper, so the restore condition stays the same. Other includers of the old server_processes header need a look. A test should pin four cases: the current pid is not ended, pid 0 or a negative pid is not ended, a reaped child is ended, and an unreaped zombie is not ended.